Every test program that shares this main starts the same fixed headless Weston. Tests of Wayland behaviour, such as where a drop-down list is placed or how cursors are sized, may need the compositor set up differently. Each test program should be able to choose its compositor setup, while existing programs keep today's behaviour.

Today main builds HeadlessWeston with no arguments, unless gtest is only listing tests. When the compositor runs, main points XDG_RUNTIME_DIR, WAYLAND_DISPLAY and QT_QPA_PLATFORM at it and forces the compose input method. Otherwise it falls back to offscreen. Because the main is shared, no program can ask for a different compositor. I could read a setting from the environment or set a global before main runs. Instead I'll have main call a function that each test program defines and that returns a HeadlessWeston::Setup. This keeps main generic and makes the choice explicit at link time. The app-window test returns the default Setup, so it behaves as before. Every other program linking this main must now define that function too, and those still need a look.

The seat comment is worth rewording. It now leads with Qt's text input crashing when there is no seat, rather than with the headless backend. The compose module stays forced either way. The listing path must still build no compositor. A test should pin down that a program using the default setup still gets a running compositor and the Wayland environment. It should also check that listing tests needs no compositor and that the offscreen fallback is unchanged.